When an M-PSK receiver with an AGC sees noise alone for a long stretch, its timing and carrier loop integrators wander. A burst that follows then meets a drifted loop instead of the fresh one a new receiver would have. The loops should rest on noise, so any burst after any length of noise is acquired like a cold start. The comment on the strobe power should also stop implying that only AGC receivers keep it.

Today ratesync_loop_t keeps one statistic of the on-time strobes, strobe_power. Its comment says the hold of a receiver with an AGC keeps it, and that it is 0 after reset. That is enough to hold the loop while the AGC brings a loud level down. It cannot tell a signal from noise, because noise alone reads about 1/bank_sps of the design power once the AGC has normalised its band, and a signal outside the matched filter's band that holds the AGC also reads low. Telling noise apart needs a second statistic that does not depend on the level: the spread of the strobes' envelope, which sits at 1/3 on noise alone. So I am adding strobe_spread next to strobe_power in the loop struct. Keeping it in the loop rather than in the receiver means it rides in the timing loop's blob and gets saved and restored with the rest of the loop state.

Like strobe_power, it has to be 0 after reset, so the reset path probably needs it cleared. I am also rewording the strobe_power comment to say "the receivers" keep it. The new quiet and rescale handling reads these statistics, so the serialised blob size and any layout checks probably grow and need a look. A test should hold noise alone for a long time, then send a burst. It should check that the integrators stayed at rest and that the burst acquires as a fresh receiver does. It should also check that both statistics come back as zero after reset.